The crash catcher's open call still takes a background flag and a UI language that nothing on this platform uses, and every caller has to pass `false, VESK_LANG_DEFAULT` for no reason. The crash tests also decode dump data with a Base64 helper from the crash support code, while other suites carry their own copies. Open should take no arguments, and decoding should live in one shared test helper.

`VeskCatcher::openCrashCatcher(bool bBackground, VESK_LANG_TYPE eLangType)` carries `m_bBackground` and `m_eLangUI` along with `m_pathCatcher`. The header's own comment says `m_pathCatcher` is kept for a crash reporter program that nothing here starts, so the parameters are dead weight. I am reducing the catcher to a plain `openCrashCatcher()` and dropping those members. That makes every call site in this crash test file, the catcher tests, and `VESK2Log::openCrashCatcher` fail to compile until updated, so the catcher test in this file that has no collector becomes `openCrashCatcher()`. The same header is also dropping `updateCrashMap` and moving to `MapValues`. Anything else using these calls probably still needs a look.

On the test side, `walkDumpOf` and `expectKeptCrashDelivered` decode `DmpData` with `qm_crash::decodeBase64`. Another suite keeps a private copy, and the device-ID test goes through `UtilTools::decode_base64_string` with hand-added "==" padding. I am moving a single `qm_test::decodeBase64` into the shared support header. It accepts padded or unpadded text and returns empty on any character outside the alphabet. Tests should keep checking the "MDMP" prefix, and that the ID's time part decodes to 13 digits without manual padding.